The sheet table always reports the full 65,536 rows by 256 columns to Qt, even though the view only ever shows a small corner of the sheet. The table should cover only as much of the sheet as the view reaches, and grow or shrink as that reach changes.

Today SheetModel's rowCount and columnCount return engine::kRowCount and engine::kColumnCount whenever a sheet is set. refresh emits dataChanged from (0,0) to (kLastRow, kLastColumn), which covers the whole sheet. Since the view asks only for the cells it shows, reading cells costs nothing. The cost is everything Qt does per row and per column, such as header sections and selection ranges, and it scales with those full counts. I will have the model hold its own rows_ and columns_ and let the view set them through setExtent. That keeps the model ignorant of scrolling and viewport geometry.

setExtent has to clamp to the sheet's real limits and force both counts to zero when there is no sheet. It must use the begin/end insert and remove calls so that views and selections stay consistent. setSheet resets both counts to zero, so a new sheet starts empty until the view asks for more. refresh must not emit anything when either count is zero. The caller that sets the extent (probably the grid or the window, on resize and scroll) still needs to be written. Tests should pin down the clamping, growing and shrinking, the reset on a new sheet, and that refresh covers only the current extent.